When the driver answers a command on standard output, it takes the answer's JSON value, wraps it in a fresh object with the id and an "ok" or "err" key, and serializes the whole line again. For large results this costs time and memory. It also throws away text the command layer may already have produced, such as key order or number spelling like 2.0. The answer line should keep the same shape as before, and a value the command layer has already written should go out byte for byte. The bridge envelope and the benchmarks should follow the same rule.

Today write_answer builds a Json object, sets "id", then sets "ok" or "err" to answer.value, and dumps it with error_handler_t::replace plus a newline. write_all then loops over ::write, retrying on EINTR and giving up when the write fails or returns zero. Every answer goes through a full Json tree copy and one serialization, even when the command layer could hand over finished text. InvokeAnswer now probably carries a text field next to value, and append_value_text, which appends either that text or the dumped value. I want the driver to use them so pre-written results are never parsed or re-dumped.

I build the line from its parts. The head is {"id": plus the id dumped with the same replace handler, then ,"ok": or ,"err":. After it comes the value, then }\n. When answer.text is set, I don't want to copy a possibly very large string just to add a brace and a newline. So write_all takes a list of string_views and sends them with writev, skipping empty parts. The pipe usually takes the whole line in one system call. The harder part is short writes. I drop each iovec that has been fully consumed, then advance the base and shrink the length of the one that was partly written. The EINTR retry and the stop on a result of zero or less stay as they are. When text is empty, I append the dumped value to the head and write two parts. The three-argument write_answer(id, ok, value) stays for the driver's own error replies, wrapping them in an InvokeAnswer with empty text.

The same idea has to reach encode_envelope in the bridge. It becomes a literal {"ok":true,"value": or {"ok":false,"error": prefix, then the value text, then a closing brace. The benchmarks must stop reading answer.value and should build the line the same way the driver now does. I also need to confirm that id dumps the same way on its own as it did inside the object.

For tests, the bridge table should gain a case where text like {"b":[1,2.0],"a":"é"} comes out unchanged inside the envelope. The existing cases also matter: key order, null, invalid UTF-8 replaced rather than thrown, and error codes. A driver-level check would pin the exact line for both the text path and the value path.